The terminal key tests, like several other test and source files, have drifted from the project's automatic code formatting. Some lines run past the column limit, table entries are aligned by hand in ways the formatter would redo, and a split string literal sits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check would fail on this file. Bring the file in line with what the formatter produces, without changing what any test checks or expects.

Today the terminal key tests are correct but not formatted the way the formatter wants. In TypedCharactersAndControlKeys and EditingKeysInTheirSeveralSpellings, the loop that runs each case puts the `for` header, the `EXPECT_EQ` and the `testing::PrintToString` message all on one line, which goes past the column limit. The table of escape sequences in the editing-keys test uses hand-picked padding. Its last few entries (Ctrl+Left, Alt+Left, Ctrl+Delete, Shift+Tab) have trailing comments that sit close to their entries rather than in the column the formatter lines up. EscapeThenAKeyIsThatKeyWithAlt puts the whole `codes_of` call and its expected `Codes` on one long line.

The cause is just hand formatting that the formatter never touched. Other files have the same problem: the Windows key tests, the line editor tests, a ground model test, and a source file with a symbol table and a `switch` in `key_for_byte`. So this is one formatting pass across the project, not a fix aimed at this file. I could wrap the long lines by hand or put the tables inside format-off guards to keep the current look. I won't. Hand edits would drift again the next time someone formats, and guards would leave pockets that nobody maintains. Taking the formatter's output as it is keeps every later change free of whitespace noise.

The one spot that needs care is the literal in the escape-then-key test. It is written as two adjacent pieces, `"\x1bq\x1bQ\x1b"` and `"1\x1b\x1b"`, and that split is not cosmetic. A hex escape takes every hex digit that follows it, so joining the pieces would make `\x1b` and the `1` one out-of-range escape rather than Escape followed by the digit one. The formatter breaks the line between the two pieces. That keeps them separate, so the bytes fed to `codes_of` stay the same, and the expected codes 0x10FF, 0x10FF, 0x78FF, 0x01FF still match.

The commented entries in the editing-keys table also need checking. After realignment, each comment must still sit on the entry it describes. The comment saying that Shift+Left is Left should stay on the `"\x1b[1;2D"` entry, and the Ctrl+Left, Alt+Left, Ctrl+Delete and Shift+Tab comments on their own rows. Only the padding changes. Every escape string and every code value, from 0x48FF for up through 0x0FFF for Shift+Tab, has to come through unchanged, and so does every entry of the typed-characters table.

Nothing else in this file has to change. The test names, the `Case` structs and the `codes_of` helper stay as they are. The other files get the same kind of reflow, including splitting the one-line `case` labels in `key_for_byte` into separate statements. That is where I need to confirm the `// Backspace` comment still goes with the 127 and 8 case. I'll check those files the same way, value by value, not just trust the output.

No new test is needed, because no behaviour changes. The existing key tests should build and pass with the same expectations they have today, which shows that no case was dropped or changed in the reflow. After that, running the formatter again over the file should leave it as it is, so later edits stop picking up stray whitespace.